When the music library scans or reads a song's properties, a path that is a named pipe, a device or anything else that is not a regular file can make the read wait forever. It should simply be treated as no song, so the scan keeps going.

ReadFileParamsWith quiets the readers and applies the name rules to fill in params from the file name. Then it hands the path straight to ReadWithTags or ReadWithDecoder inside a try block. Both of them open the file and read it. If the path is a FIFO with no writer, or a character device, that open or read can block with no end. The try block can't help with that, because nothing ever throws. The fix belongs before either reader runs: I stat the path and return false unless stat succeeds and S_ISREG holds. That covers both reader kinds at once, and it needs sys/stat.h.

I keep NameRules ahead of the check, so whatever the name yields is still filled in. A symlink to a regular file still passes, because stat follows links. A small window stays open if the file is swapped between the stat and the open; I accept that. The decoder-side and RIFF-reader changes handle their own opens separately. Tests should check that a FIFO and /dev/null return false promptly, and that an ordinary audio file still reads.